The sources do not follow one formatting style. Switch statements in the fuzz harness and the record-length helpers pack each case onto a single line. Some calls run past the usual line width, and others are wrapped by hand in ways that differ from file to file. Because of this, running the formatter over the tree produces noisy, unrelated churn in whatever file someone touches next. I want the harness and its neighbouring sources brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

Right now the fuzzer entry point switches on `data[0] % 12`. Each case sits on one line: the decoder calls `news_analysis`, `byte_strcv` and `quote_batch`, then the `roundTrip` instantiations for each record type, then a default that runs both `CalendarDayRecord` and `QuoteBatchRecord` joined by a comma operator. The sink's `Get_allMsg` traps when the time string is longer than 11 characters, and its trailing comment is separated from the code by three spaces. None of this is wrong in behaviour. It just isn't what the formatter emits.

The cause is a style mismatch, not a bug. The formatter puts each case label on its own line with the body and `break` indented beneath it, and it puts one space before a trailing comment. The same pattern appears in the `lengthOf` and `recordLength` switches elsewhere. The session code also has chained `.arg()` calls and long constructor signatures wrapped by hand, and the formatter would rewrap those too. The record tests have hand-aligned initializer lists that it would reflow as well.

I could allow short case labels on a single line in the style configuration and keep the compact form. But the rest of the tree is probably already laid out the formatter's way, and bending the configuration to fit a few files seems backwards. It is simpler to accept the formatter's output everywhere in one pass. I'm keeping the default's comma expression exactly as it is rather than splitting it into two statements, so that the tokens stay the same and this pass stays purely cosmetic.

The thing to watch is that nothing semantic shifts. Every case has to keep its `break`, the comma-joined default has to still run both round trips in order, and the 11-character bound in the trap has to stay the same. There is nothing new for a test to pin down. The existing record tests, which check hand-written offsets, and a short fuzz run from the current corpus should behave exactly as before. Rerunning the formatter afterwards should produce no further changes, and that is how I'll confirm the files are in canonical form.